A few recorder tests have become hard to read. The test that records frames, fields and side-by-side images builds every frame's tracking data inline and runs a long block of per-frame checks inline. The test that kills a recording mid-flight holds the whole child-process recording loop inside its fork branch. The point of each test is lost among the details. I want these tests reorganised so each one reads as its scenario, with the frame construction, the per-frame checks and the child's recording loop kept out of the test bodies. Every assertion and every timing condition must stay exactly as strict as it is now.

Today RecordsFramesFieldsAndImagesSideBySide builds each frame's data in its send loop. It sets up three markers' instruments from markers[k], with quality 0.1 * (i % 10) and a millisecond value of (kStart + i * 16667) / 1000. It adds one fiducial, plus a registration-error map that always has "a" and has "b" only on even frames. In the read-back loop it decodes each frame with Sequence::frameOf and compares it with recordedFrameOf after fixing the timestamp and the stale flag at frame 7. It then checks the instruments, A's status by the quality gate, and the three poses' registration errors. KilledRecordingKeepsItsFramesIntact forks, and the child builds a Recorder and adds a frame every 5 ms. It kills itself with SIGKILL once it has recorded kAtLeast frames, a full second has passed, one more frame has been recorded and 2.5 s have elapsed. It gives up through _exit(3) after 120 s.

Nothing here is wrong in behaviour. The problem is that each test buries its story under setup. I plan to move these pieces into file-local helpers: one that builds frame i from an exposure in microseconds and the markers, one that asserts everything frame i should hold once it is read back, and one that runs the child's recording loop. Leaving the code inline with more comments would not fix the length, and a test fixture would be heavier than the problem needs, because only plain functions are shared. Other tests touched alongside get the same treatment, with a sample-frame builder in the codec tests and a split of the header-refusal checks.

The frame builder takes the exposure and derives the milliseconds as exposureUs / 1000. That matches the old computation because the test passes kStart + i * 16667 as the exposure. The comment about A's and B's registration errors moves onto the helper. The checking helper takes the frame's fields once, where the test used to call reader->frameFields(i) twice. I need to confirm that passing a reference is equivalent, which it should be for a read-only accessor. The helper uses ASSERT_TRUE, so it has to return void. A failing frameOf then stops that frame's checks, where before it ended the whole test, and the caller's SCOPED_TRACE still labels which frame failed.

The recording loop is the delicate part. It runs in a forked child and must never return into gtest code in that process, so I mark it [[noreturn]]. Its only exits are _exit(2) when the recorder cannot be created, SIGKILL, and _exit(3) after the 120 s timeout. The loop is unbounded, so the attribute holds. kPeriod moves inside the helper. Width, height and the frame threshold become parameters, and the byte count is computed from width and height. The comment on kAtLeast saying "the first 1.5 s" stays with the test, because the number belongs to that test's scenario.

The kill condition must stay exactly as it is. It fires only once countAfterSecond is set, recorded exceeds it, and more than 2500 ms have passed since start. The reasoning is that a header rewrite happens at the first frame a second after the last one. Any loosening would let the parent check a file whose header has not yet covered the first 1.5 s.

No new tests are needed. The existing ones should pass unchanged and keep pinning down the same things: exact per-frame equality, A's OK/INVALID by the gate, registration errors that are present, absent or nullopt per marker, frame 7 stale, and the killed file holding intact frames. I will check that no assertion is dropped or weakened in the move.